A vertical rule that is broken by a small gap right at one row line should not count as a full column divider. Today, a rule that stops just before a horizontal row bound and resumes just after that same bound is accepted as one continuous column that spans a row. Such a broken rule should be rejected, as other broken or partial column pieces already are, so that tables are not split wrongly.

In `column_runs`, when the next piece of a vertical rule starts after a gap, the run is bridged (`spanned = true`, extending `y1`) if there is no earlier `gap` and both the current end `y1` and the next piece's `l.yMin` fall within `edge_px` of some row bound, checked by `near_bound`. The check never asks whether the two ends are near different bounds. So a rule from 100 to 195 and another from 205 to 500, around what is probably a bound at 200 in `four_rows()`, passes: both ends are near the same bound, and the gap is treated as if the rule cleanly spanned a whole row. The bridge is only meant to cover a piece that ends on one row bound and resumes on a later one.

I turn the boolean helper into `bound_near`, which returns the index of the first ascending bound within `edge_px` (found with the same `upper_bound` search), or -1 if none. `meets_row` only needs a yes/no answer, so it tests `>= 0`. In `column_runs` I require `above >= 0` and `below > above`. Comparing indices is cleaner than comparing bound values with a tolerance, and the strict `>` rejects both the same bound and a reversed order. A test case of `four_rows()` with pieces {100–195} and {205–500} should expect the same rejected result (1, 5, 3, 2) as the other rejected column cases.